The real update pass always reads the built-in release settings and always prints to the standard console, so no caller can point it at other settings or capture its output. Callers need to supply both the settings and the console themselves.

Today the two-argument update_game, the one wired to the program's real collaborators, fetches its settings from built_in_settings() and sets steps.console to &standard_console(). Both are hidden globals. They stop a caller, whether the launcher entry point or a test, from choosing a different release base URL or sending output somewhere it can read back. The overload that takes UpdateSteps already lets everything be injected, but only for hand-built steps. I want the real-collaborator overload to take a const ReleaseSettings& and a Console& and pass them through. The make_release_client lambda captures settings by reference, so the caller's settings must outlive the pass. That is fine because the lambda is only used inside the call.

The header now needs release_settings.h. Every caller of the old two-argument form has to change, and that probably means the launcher's wiring. It likely keeps a two-argument services.update_game lambda and now passes built_in_settings() and standard_console() explicitly. That still needs a look. A test should check that the given console receives the output and that release_base_url comes from the given settings.